The household panel's clickable label class has the generic name PressLabel and lives in the shared vt namespace. That name can easily collide with a same-named label class in another window. Two classes with one name in one namespace break the build or, worse, quietly mix up code and Qt meta-objects at link time. The household panel's label should have a name that is clearly its own. Its behaviour must stay exactly as it is: a left press reports a press, and mouse movement reports a move.

Today the panel header declares a QLabel subclass called PressLabel with Q_OBJECT and pressed and moved signals. The panel uses it for several controls: the settings heading that opens the test pen page, the four turn commands (clockwise, anticlockwise, flip up-down, flip left-right), the grip heading, and the three grip pictures. The implementation file turns on mouse tracking in the constructor, emits pressed on a left button press, and emits moved on every mouse move. The trouble is the name. The class sits directly in vt, so any other part of the application that defines its own PressLabel in vt probably clashes with this one. That breaks the one-definition rule, and moc would emit two staticMetaObject symbols under the same qualified name. I haven't checked every window for such a class, but the risk comes from the name itself.

I could move the class into a nested or anonymous namespace. But the panel's public members (settings_title, turn_labels, grip_title, right_grip, wrong_grip, big_pen) expose the type, so it has to stay nameable from outside. A prefixed name, HouseholdPressLabel, is the smallest fix that keeps everything reachable. Every use has to follow: the member declarations, the std::array of four turn labels, the constructor and both event handlers, and each new in build_component_page and build_test_pen_page. Any connect calls that name &PressLabel::pressed or &PressLabel::moved, probably in the window code, also need a look.

Object names, texts, tooltips, styles and geometry stay as they are, so lookups by objectName are not affected. A test should check that the project builds and links with the panel present. It should also check that a left press on a turn label or grip picture still emits pressed, that a right press does not, and that moving over the label emits moved.